The Windows game window is invisible to screen readers and other assistive technology. Its form and controls are painted by hand, so a blind or low-vision player can't find, read or operate them. The Win32 window should expose the form's controls to assistive technology and keep that view current as the game changes, the same way the web page does.

Today GameWindow::handle sends each message straight into its switch (WM_PAINT calls paint(), and so on). Nothing answers the requests assistive technology makes, such as WM_GETOBJECT, so Windows sees one opaque client area. I'll have the window own an accessibility object built over form_. At the top of handle it gets first claim on each message: when it takes a message it fills an LRESULT, which I return at once. Every other message falls through to the switch as before. Putting this inside the message path, rather than in a separate hook, keeps the window's lifetime and the accessibility object's lifetime together.

The exposed tree has to follow what the player sees. So after EndPaint in paint() I'll call an update with window_ and core_.scale(), letting control bounds land in real pixels at the current DPI. That mirrors the web host, which updates its mirror after each paint. Because the refresh is tied to paint(), the tree stays stale until the next paint. Tests should check that a turn change, which repaints while a handler waits, leaves the tree up to date. They should also check that unclaimed messages still reach the switch.